The node runs client kernels from CPU kernel libraries and hands each launch a packed parameter buffer. Today it cannot tell which of those parameters are pointers. It therefore cannot check, before a launch, that a kernel's pointer arguments reach the client's own memory. A launch is expected to fail cleanly with an illegal-address error instead of dereferencing an arbitrary address. For that, a kernel library has to report, by mangled kernel name, where its pointer parameters sit in the packed buffer. The node then checks them before it runs anything.

Right now each kernel registered through KernelRegistration contributes a function address and a Launcher, and the Registry stores them in `kernels`. On first lookup, NameKernels resolves each function with dladdr and fills `by_name`, mapping the mangled symbol name straight to the Launcher. zantu_kernel_launch does the call_once naming, looks up the name and calls the launcher on the params. Only the launcher survives that mapping, so nothing about a kernel's parameter types can be recovered from the name, and the caller has no way to see which offsets hold pointers.

The parameter types are known at registration time, because the registration template sees the kernel's signature. So I want a second per-kernel function pointer produced from the same template: a PointerLister that writes the packed offsets of the pointer parameters, using the existing ParameterLayout offsets and std::is_pointer. AddKernel takes it as a third argument and KernelEntry gains a `pointers` field. Instead of duplicating the entry's contents in `by_name`, I'll map names to `const KernelEntry*`. That is fine because `kernels` is fully populated during library load and never grows after naming, so the pointers into the vector stay valid. I should still keep that assumption in mind.

Both entry points need the same naming and lookup, so I'll factor it into a FindKernel helper that runs the call_once, returns null for a null name, and returns null for an unknown name. zantu_kernel_launch keeps its behavior: kRtInvalidDeviceFunction when the kernel is missing, kRtInvalidValue for null params with a nonzero size, and the one-byte empty buffer otherwise. The new exported zantu_kernel_pointer_params returns -1 for an unknown kernel and otherwise the total pointer count. It fills at most `capacity` offsets, so a caller can ask with capacity 0 first and size its buffer from the answer.

The header needs the PointerLister type, the new AddKernel signature and the lister templates. The public C header needs the declaration and a ZantuKernelPointerParamsFn typedef for dlsym, and its thread-safety note should say the caller checks pointer parameters. Older libraries won't export the symbol, so the loader has to tolerate its absence, and launches through those libraries go unchecked. The emulated backend then uses the offsets to check each pointer against the client's allocations and symbols before it launches.

Tests should pin down several cases. A kernel mixing scalars and pointers reports exactly the pointer offsets in parameter order. A kernel with no pointers returns 0. A capacity smaller than the count still returns the full count and writes only `capacity` entries. An unknown or null name gives -1. Launch behaviour stays the same as before.